The UI's texts have moved from GBK to UTF-8, and the job now puts typed text into each file's encoding. The test fake's comments still say captions and log entries are GBK. They should say UTF-8, so tests compare against the right byte form.

The fake desktop used by the UI tests records menus and blocking calls. It has two comments that still call its texts GBK. One is on ShownMenuItem's caption, which is empty for a separator. The other is on FakeDesktop's log, which holds entries such as "message: …", "files: title" and "pause: 500". Across the project, the window's layout tables, keyword entries, tray tooltip and form texts are now documented as UTF-8. The file contents keep their own encodings. So these two comments now mislead anyone writing an expectation against the fake: a test author would spell captions or log lines in GBK bytes and get mismatches.

The change here only corrects the documentation. The struct fields and the FakeDesktop interface stay as they are. I still need to check that the fake really receives UTF-8 from the real menu and dialog paths, and does no conversion of its own. It also needs a look whether any existing test still compares against GBK-spelled literals. A test that shows a menu with a Chinese caption and checks the recorded caption against a plain UTF-8 literal would pin this down.